Seeking in a replay is slow when the replica is large. Each keyframe is a full copy of every table, so keyframes are only taken after at least as many records as the replica holds rows. With a big book, a seek can therefore apply a great many records after restoring a keyframe. I want keyframes at a fixed spacing, each costing only what changed since the previous one, so that a seek applies a bounded number of records whatever the replica's size. The trader's views of the replica must keep working: book seeding, the user's book, positions, fees, client lookup and readjustment.

The replica's tables are currently plain unordered maps from row id to ReplayRow, and a keyframe copies the whole ReplayState. The keyframe rule in Open reflects that cost: a keyframe is taken only once sinceKey reaches keyEvery_ and also reaches st.Rows(). That keeps the keyframes' total size close to the file's record count, but the number of records a seek must apply then grows with the replica. The fix is a table type whose copies share unchanged buckets, so a keyframe costs only what changed since the one before it. Once that is in place, the row condition can go and kKeyframeEvery can drop to 100,000.

That table type has its own interface: Find, Put(id, inserted), Erase, EraseIf, Clear, ForEach and ForEachMutable. The trader iterates the replica in several places with range-for over the map, so all of them need rewriting. FullClient and the part-stream fee lookup walk rows looking for a match and stop at the first one. ForEach has no early exit, so I carry a flag or an optional and ignore later matches. The match still depends on iteration order, just as it did with the unordered map.

PositionChanged needs more care. It currently calls put_ from inside the loop, while holding a reference to the row it is iterating, and then breaks. With the old map this happened to be harmless, because overwriting an existing key does not move anything. With shared buckets, a Put may copy a bucket before writing to it, so the reference being iterated, and the iteration itself, could be invalidated. So I copy the matching id and ReplayRow out during ForEach, and only call put_ after iteration finishes. This applies both to the position table and to the fee on the part table. Copying the row is cheap compared with the risk of touching a bucket mid-walk. BookOrder uses Find to get a pointer and passes its data to put_ as a deletion; put_ takes the data by value, so the string is copied before anything is erased. Readjust rewrites rows in place and so uses ForEachMutable, which presumably unshares what it touches. Whether Adjust must really run on every inherited row after each keyframe still deserves a look.

Seed also changes in meaning. It replays every book row for an isin into the fill engine with SetLevel, in whatever order the table yields them. If two rows sit at the same price and direction, the one applied last decides the level, and with hash order that is arbitrary. The new table's iteration order is no more meaningful. So I collect matching rows, sort them by (rev, seq), and apply them in that order, so the most recently written row wins, which is what the book actually holds.

The other files move in step. Replay.h drops the map and ReplayRow moves into the new header. Apply and ApplyRow switch to Clear, EraseIf, Find, Erase and Put. PutOwnRow, RestoreOwnRows and SendState use Put and ForEach. The shared OpenPayload test helper moves into a test header.

Tests should pin down several things. Seeking to arbitrary points gives the same state as a straight replay, including across stream resets and revision-based erasures. Seed picks the later-written row when two rows share a level. PositionChanged updates exactly one existing row, and creates one when none matches. A keyframe taken before a change is not affected by later writes to the live state.